Reading a string element into a fixed-width record field costs more than it needs to for short 7-bit texts. Before any conversion starts, the element's whole text area is scanned once just to find the terminating NUL, even though the element header already states how many units the text has. The aim is to get short 7-bit texts into their field without that separate pass. The result must not change: a text still ends at its NUL whatever unit count its header gives, including counts of zero, counts that are too small or too large, and texts with an early NUL.

Today `getField` checks that the element is a string with a valid subtype and at least one byte behind its header. It then runs `memchr` over the whole text area, `el.len - ENQ_EL_HDR_LN` bytes, to find the NUL. That gives the length `n`, or `width + 1` when there is no NUL. If `n <= width`, `asciiToField` converts the bytes into units, refusing any byte of 0x80 or more, and `padField` blanks the rest of the field. The `memchr` is a full pass ahead of the conversion, and it runs over the whole text area whenever there is no NUL.

The header's unit count, `el.word`, equals the byte count when the text is 7-bit. So I can take `n` from it and check it against the bytes instead of searching. The NUL must sit at `s[n]`, inside the element (`n < el.len - ENQ_EL_HDR_LN`), and no NUL may come before it. The first condition is one byte compare. The second fits into the conversion loop, which reads every byte anyway, so `asciiToField` learns to refuse NUL as well as high bytes. In the SSE2 path the refused mask ORs the block with its compare-to-zero. It keeps only the low 8 bits, because `_mm_loadl_epi64` leaves the upper eight lanes zero, and those lanes would otherwise always count as NUL. The tail block is still masked to `n - i` bits. Bytes past the text, including the terminator itself, are then read but never judged. The scalar loop gets the same `s[i] == 0` check. The comment above `asciiToField` should say that a NUL is refused too.

I prefer this to making the search itself faster. Trusting the header alone would be wrong, because a lying count must not change the result. Once the count is checked, it is the cheapest source of the length. When any check fails (count too big, no NUL at `s[n]`, a NUL or high byte earlier), the fast path simply declines. Whatever `getField` does after that block takes over. That code probably finds the NUL itself, but I still need to look at it to be sure it copes with a bad count.

Edge cases. `el.word` is unsigned, so I compare it with `uint32_t(width)`, and a huge count simply fails instead of going negative. A count of zero with `s[0] == 0` is an empty text: `asciiToField` with `n = 0` writes nothing and returns true, and `padField` blanks the field. A count of zero over a non-empty text fails the `s[0]` check and goes to the fallback. The case that needs the new NUL refusal is a count of 4 with a NUL at position 2: `s[4]` is still the terminator, so only the refusal stops "EOBJ" from being taken whole. The `readable`/`room` over-read rule is unchanged.

The test should take a valid client stream and rewrite the unit count of one string text in place. It should sometimes also plant a NUL in that text, then check the decoded field. Counts equal to the length, zero, one short, one long and far too large should all still give "EOBJ". A NUL at 2 with the true count or a count of 2 should give "EO". A NUL at 0 with a count of 1 should give an empty, blank-padded field.